The updater's windows each carry their own copies of the same housekeeping. The update window, the prompt window and the error dialog each delete their two fonts by hand, and the first two each build the caption separator with its picture by hand. The HTML view repeats the whole double-buffered paint routine. This shared code should live in one place, so the windows stay consistent and a fix only has to be made once.

Right now CUpdateWindow's destructor checks m_hFont and m_hBoldFont and calls DeleteObject on each. OnCreate builds m_separator at y 30, one pixel high across client.right, with style 0xF4000010, and sets ls2.png as its image when UpdatePicturePath finds it. CPromptUpdateWnd has the same code, and CUpdateErrorDlg has the same font cleanup. CHtmlView::OnPaint has its own copy of the memory-DC paint that PaintUpdateSkin already does, except that it draws no skin. I'll move the separator creation and the font deletion into shared helpers next to SetUpUpdateSkin in the updater's common header. That header then has to include Image.h for CTImage.

For the HTML view I'd rather not write a second paint helper, so I'll change PaintUpdateSkin to take a CSWindow pointer. It only calls Draw when the pointer isn't null, so passing nullptr copies the blank bitmap as before. Every other caller, this file included, then passes &m_skin. The `path` buffer in OnCreate is probably still used by the later label or button setup, so I'll check before dropping it. A test should confirm that the separator's position and image are unchanged, that a null skin paints without crashing, and that null fonts are skipped when deleting.